Reading device properties through the device-information set is slow. Every property query, whether a registry property from the device's Enum key or a device property under its Properties subtree, goes to the registry store on its own, so listing devices costs many separate reads per device. Inside a read snapshot of the PC, where nothing can change, these queries should be answered much more cheaply. The answers must stay exactly the same, including "not found" and "invalid data" failures. Outside a snapshot, every property must still be read live, as Windows does.

Today GetDeviceRegistryProperty builds a RegistryStore and calls GetValue on the element's enum_key for each SPDRP property. A miss becomes kInvalidData. GetDeviceProperty calls FindKey for "Properties\{fmtid}\NNNN" below the enum key, then GetValue for the default value, and any failure becomes kNotFound. A device list asks a device for dozens of these, and each one is a separate trip to the store. The key lookup is itself a path walk, and outside a transaction each statement takes and drops the database's shared lock. That cost repeats per property, per device.

When the calling thread is inside a read snapshot (vpc::CurrentReadSnapshot returns non-zero), the data cannot change underneath me. So at the first read of each kind I can read the element's data whole and answer every later query from memory. For Enum values that means store.Values on the enum key. For device properties it means the store's new ValuesTwoLevelsBelow on "Properties", which returns the default values of every {set}\NNNN key, each tagged with the folded "set\NNNN" name. The device list's many reads of one device become two. Outside a snapshot I keep the live path. For properties, GetValueBelow resolves the path and reads the value in one call, instead of FindKey followed by GetValue.

I keep the cache in DeviceInfoSet::Impl as a single ElementReads entry, tagged with the snapshot id and the element's ordinal. Any other snapshot or element resets it. I considered a map keyed by element, but callers walk devices one at a time and ask for all of one device before moving on. A single slot matches that pattern and cannot grow without bound. It also cannot serve stale data, because the snapshot id changes whenever a new snapshot begins. Two flags, has_values and has_properties, record which kind has been read, so an empty read is still remembered as a read and not repeated.

Name matching has to keep its case-insensitive behaviour. Enum value names come back from Values with their stored case, so the lookup compares with EqualsFolded. Property paths come back already folded from ValuesTwoLevelsBelow, so I fold the query path once with FoldCase and compare exactly. FindRead takes a flag to pick between the two comparisons. Within a snapshot, return codes are simplified to kSuccess or kFileNotFound. The callers only test for non-zero and then map to kInvalidData or kNotFound as before, so their externally visible errors stay the same. One edge needs care: if ValuesTwoLevelsBelow finds no Properties sub-key, it yields nothing, and every property lookup correctly misses.

I leave the profile-driven failure check in GetDeviceProperty where it is, ahead of the read. Only the storage access moves into Impl. The snapshot check uses the same CurrentPc that the old code used, so the PC being read is unchanged.

The tests should run the existing registry-property and device-property tables twice: once bare, and once inside a RegistryReadBatch. Each case must answer the same way both times, including missing properties, kInvalidData for the root device's hardware ID and class GUID, and the kNotFound cases. Running all devices through one batch in sequence also exercises the slot being reset when the element changes.